Storing a FIR through the external FIR import dialog is not recorded in the device's edit history. Other whole-device changes, such as AutoEQ apply, the FIR wizard store, EQ mode and flat EQ, are being made undoable. A stored imported FIR should likewise become one undo step, so it can be undone or redone like those.

Today FirImportWindow::ClickStore calls import_->Store with a progress callback, restores the cursor, and on success simply accepts the dialog. The edit history, which is reachable through the EditorContext, never learns that the device's FIR changed. So undo either cannot reach this change or lumps it together with whatever the user does next. The fix mirrors the FIR wizard's storeFir and the AutoEQ apply: mark the step only when the store succeeds.

The window needs a reference to the history and the device slot. The EditorContext is only passed to the constructor, so I keep the EditHistory reference and a DeviceSlot copy as members. I call EndStep(slot_, "FIR import") before accept(), and only when ok is true. A failed or partial store must add no step. A test should pin down that a successful import adds exactly one undo step named for the import, and that a failed store adds none.